The selection-tool tests and the element-tool tests each carry their own copy of the same fixture. Both copies set up a 50 × 20 m section centred on the origin, enter the element mode, record the section and the history depth, and on the way out take back every step and compare the record. The copies have already drifted: the element-tool version also checks that no error was shown, and the selection version does not. One shared fixture is wanted, so that both suites check the same things and a fix lands in one place. The selection tests still need to allow shown errors, because refusals appear as errors there.

Right now each test file declares its own helper that serialises a section through WriteBody into a TBinaryWriter. Each also has its own EditorTest subclass with the same constructor (section "Разрез", region −25000..24999 by −10000..9999) and the same Enter, Tool, UndoAllAndQuit, Steps and Prompt, plus the S, Start and Depth members. The only real difference is that the ConstToolsTest version of UndoAllAndQuit also expects Log.Errors to be empty. The selection copy leaves that check out, because its scripts deliberately trigger refusals that are shown as errors.

I am moving the fixture into the shared editor-test header and its source, next to EditorTest, under a name describing what it sets up: element mode on one section. The record helper goes there too as a free function with a clearer name. The error check is the one point that differs between the two suites. Rather than pick one behaviour or split it into two fixtures, I am adding a boolean member that defaults to checking. That keeps the stricter check for the const tools by default, and SelectionToolsTest opts out in its constructor with a comment giving the reason. The header now needs the binary-writer and actions includes, because Bytes and TAction appear in the declarations.

ConstToolsTest reduces to an alias of the shared fixture. SelectionToolsTest keeps only its own Shift and selection-index helpers. The existing tests should pass unchanged. What matters is that the const-tool suite still fails if a script shows an error, and that the selection suite still takes back all its steps to the starting record. I should check that no other test file defines its own record function or a clashing name in the same namespace.